The simulated server's fault injection cannot yet produce two kinds of misbehaviour that the client has to survive. One is a reply that is complete as HTTP but whose XML stops just before its last closing tag. The other is a request that is answered with a well-formed 200 reply saying the operation failed. Please add both as faults that can be chosen by name ("unclosed" and "refuse"), so client handling of these cases can be tested.

Today `damage_reply` can empty a reply, change its status, bloat it, or duplicate a value tag, and `Truncate` is applied at the connection level. No fault keeps the HTTP framing intact while cutting the XML short, and none returns an ordinary success status whose body reports failure. I will add `Unclosed` and `Refuse` to `Fault::Kind` and to the `kKinds` table, so that `parse_fault_kind` and `fault_kind_name` recognise "unclosed" and "refuse". For `Unclosed`, I copy `reply.payload()`, resize it to the position of the last "</", clear `shared_body` so the copied body is the one sent, and store the result. If the body contains no "</", `rfind` returns npos, and `std::min` then keeps the full size, so the body passes through unchanged. For `Refuse`, I replace the reply with `text_reply(200, "<result>failed</result>")`.

`Refuse` discards the real answer, so `fault_skips_handling` has to return true for it, as it does for Drop, Status and Empty. Otherwise a refused request would still take effect on the server and use up a long-poll event. `Unclosed` damages a reply that was actually computed, so that request is still handled. The header comments need updating to list both new kinds. Tests should cover the name round trip for both kinds, cutting at the last closing tag, an unchanged body when it has no "</", and that a refused reply has status 200 with that exact body and is reported as skipping handling.